Frame lists can only load a bitmap or PNG when given a file path whose extension says so. Pictures that arrive as a stream, for example from an archive or a saved object, must be read as Zarn images even when they are bitmaps or PNGs. Loading from a stream should recognise all three kinds by their content, and damaged input should leave the list empty.

Right now LoadFromFile picks the format from the path's extension. For .png, .bmp and .dib it reads the whole file and decodes one frame inline. A 32-bit bitmap has its fourth byte moved into a mask and is then converted to 24 bits, and any failure clears Frames before rethrowing. Every other input goes to LoadFromStream as Zarn data, so a stream that holds a bitmap or PNG has no way in. I'll move the single-frame decode into a private LoadSingle(data, size, png) so the file path and a new stream entry point share it, instead of copying the mask logic.

The stream entry point peeks at up to 8 bytes and then restores the position. "BM" marks a bitmap and the 8-byte PNG signature marks a PNG; anything else, including a read too short to match either, goes to LoadFromStream. For the two picture kinds I use the stream's memory directly from the start offset when it has any, and otherwise read the rest into a buffer. A negative size is clamped to zero. Tests should check that each kind is detected from a memory stream and from a non-memory stream, that a non-zero starting position works, and that a truncated PNG throws and leaves Frames empty.